The tester tab's controls are not wired up yet. Its read and stop buttons, the file buttons, the address-type radios, the base switches and the check boxes do nothing. Repeated coil, register and RAM/ROM operations need to run at the exact delay the user sets, and drift by a few percent is not acceptable.

Right now the constructor runs ConnectExchange, CreateOperations, ConnectLoadButtons, then the status panels, menu and tab guard. Nothing connects the tester page's buttons, radios or combo boxes, or the Timer2/Timer3 timeouts, to the form's handlers. The tester code is being filled out in its own files, so I'm giving it one private wiring routine, ConnectTesterControls, and calling it right after ConnectLoadButtons. CreateTimers has to run before that call, because the routine connects Timer2 and Timer3.

CreateTimers builds the three timers through makeTimer. I'm not sure what timer type makeTimer sets, so I'll set it explicitly. Timer2 and Timer3 drive repetitions at the user's delay, and Qt's default coarse type can land within about 5% of the interval. So I'm setting both to Qt::PreciseTimer. Timer1 stays as it is. A test should check that Timer2 and Timer3 report PreciseTimer, and that clicking a tester button reaches its handler.